The helper that opens a regular file for reading hands back a bare integer descriptor. Every caller must close it by hand on each early exit: the MIME file-stream opener, the file-data reader and the tests. A missed branch leaks a descriptor. I want ownership of these descriptors to be automatic, so that no exit path leaks one or closes one twice. Behaviour and diagnostics should stay as they are.

Today OpenMimeFileStream gets an int from Platform::OpenRegularFileForReading. It calls ::close itself when the file exceeds kMaxMessageFileBytes, and again when g_mime_stream_fs_new yields no stream. On success the GMime stream takes over the descriptor. This only works because each branch remembers to close. I am moving the open helper to return an owning descriptor object, so callers no longer need those closes. Here that means passing fd.Get() to g_mime_stream_fs_new and calling Release only when the stream exists. If the stream is null, the wrapper still owns the descriptor and closes it. On the size-limit path it closes on return. The success path must not release before the stream is confirmed, or a failure would leak. Releasing after success must also not leave a second owner. While here, I am dropping the ParseMimeMessage overload that takes a KSLockable, since it probably has no remaining callers; that needs a grep first.

Other callers must follow. KSFileData uses fdopen and releases only when it succeeds. The MBOX folder passes descriptors between Put and Take. The platform test should check IsOpen against the expected outcome and keep checking the non-blocking flag and the read-only access mode, with no manual close left.